When Plendo is closed without being able to ask, for example when the system ends the session or a second start takes over, and the user file cannot be written, the user's changes are lost silently. They should be kept somewhere and taken back in at the next start. A save that fails without asking should also tell the user.

Today TFormUserData::SaveOnClose calls fData->SaveXML(prompt) whatever prompt is. Without prompt, a failed write in WriteXMLFile only logs and returns false. SaveOnClose then reports false unless the user file is protected, and the unsaved document is gone. For the case that may not ask, I route through the user data's new SaveOrSetAside. When the user file cannot be written, that writes the document into a merge file elsewhere, and the next load takes it in. The close always goes on, with a log line when the data could be kept neither in the user file nor aside. The prompting path stays as it is.

The host interface gains SaveFailed and Saved callbacks. This form forwards them to the session record, which shows the problem once per cause and clears it on the next good save. The form still needs the GeneralLog.h and SessionRecord.h includes. Tests should pin down three things: a failed unprompted close keeps a set-aside file that the next start merges in, the close still returns true, and a repeated failure with the same cause tells the user only once.